When a Quake 2 game is hosted with a map, the hostname, fraglimit, timelimit and dmflags settings are passed after the map command, so they do not take effect when the server comes up. They should apply from the start, whether the launch loads a map or opens the multiplayer menu.

Today nativePlan builds the argument list as deathmatch, then maxclients when hosting, then either +map or +menu_multiplayer, and only after that +hostname, +fraglimit, +timelimit and +dmflags. The game holds back whatever follows "map" until a player joins, so a freshly hosted server probably runs without the chosen name and limits at first. I move those four settings ahead of the map/menu branch, with a comment explaining why the order matters. That is simpler than splitting the map command out or re-sending the settings later. The dedicated case, which never adds the menu, keeps the same settings, only in a new place relative to what came before.

The tests must pin down the order. The "typed map" row should expect the full sequence up to +map|q2dm1 at the end, with default Unnamed and zero limits and dmflags 16. The empty-map row should show +dmflags|16 directly before +menu_multiplayer. I still need to check the dedicated-server expectations.